Session data currently stores workspace, recent folders and tab roots and paths as std::filesystem::path. Everywhere it is read or written, the code converts back and forth with .string() and std::filesystem::path(...). The rest of the shell works with UTF-8 std::string paths. This round-tripping adds noise, and for names that are not plain it risks changing the text between what was saved and what is restored. Session paths should stay exactly the strings the program uses. Names in status messages should be shown the same way everywhere.

When a session is restored, restore_tab calls tab.path.string() for the backslash check and again to parse the relative path. It then turns tab.root into a std::optional<std::string> by hand. apply_session hands session.workspace->string() to open_workspace and rebuilds recent_folders by pushing folder.string() one at a time. Elsewhere, take_recent and open_document_of do the same conversions and stored_tab and build_session do the reverse ones, and the export command wraps *doc.path in std::filesystem::path. The cause is a type mismatch: Session and SessionTab hold filesystem paths, but documents and WorkspaceState hold strings. Each boundary pays for that with a conversion, and on some platforms the conversion is probably not an identity.

I would rather change the session fields themselves to std::string than add helpers that hide the conversion. With that done, the restore code passes tab.path straight to holds_backslash and parse_relative_path. d.root takes tab.root or ws.workspace_root directly. The recent list is moved out of the session we already own by value, and the clear() just before that assignment becomes redundant. Status and left-out names go through shown_path instead of name_text, so folder errors and omitted entries read the same way. export_target_path and ExportJob need to accept strings, and the session serializer probably needs a look too.

Tests should compare s.workspace to "/w" and s.recent to a vector of strings. They should build SessionTab from string literals. They also need to check that a closed tab's "notes//a.md" still matches the open "notes/a.md" through same_path, so Reopen activates the existing tab rather than opening a second one.